The native test sources don't match the project's formatter style. The path_ construction in the native test fixture wraps its string concatenation differently from what the formatter produces. Reformat it so the code is consistently formatted, format checks pass, and later diffs don't carry whitespace noise.

Right now this fixture builds path_ by concatenating testing::TempDir(), "orvant-native-", std::to_string(::getpid()) and ".pgm". The break after the prefix literal puts the getpid part on its own continuation line. That isn't how the formatter lays out the expression under the column limit. It fits more onto the first line and leaves only ".pgm" for the continuation, aligned under the opening argument. The same mismatch probably shows up in the sibling sjis fixture and in the plugin, JNI, header and conversion sources, so I'm treating this as one whitespace-only pass across the tree rather than hand-tuning each spot.

Behaviour has to stay identical. The path string, the WritePgm calls and the blank_ suffix are all untouched. Only the line break moves. The existing fixture tests already cover it. They should still write and read the same file, and a format check run on the file should now report no changes.